Pressing Esc during a Ctrl copy-drag in the report designer puts the dragged element back but leaves the copy on the page. A text element ends up with a hidden duplicate, and a dragged band leaves a band of a new type behind. Esc should cancel the whole drag, copy included.

Today ReleaseAt clears DragCopy unconditionally, whether or not the drag was Cancelled. The code that removes the copy and gives the dragged band its BandTyp back from the copy sits in CtrlChanged, after its early return and behind the `if (!DragCopy)` guard, so it only runs when Ctrl goes up mid-drag. When Esc cancels, the element snaps back, but the copy stays as an ordinary element. A later Ctrl release then finds DragCopy null and does nothing.

I'll move that removal tail into a private DropDragCopy. It does nothing when there is no DragCopy or no page. CtrlChanged will call it, and ReleaseAt will call it when Cancelled, before nulling DragCopy. A cancelled drag then behaves as if Ctrl had gone up first, and both paths share one code path instead of two. The test should do a Ctrl drag on a text element and on a non-data band, then press Esc and release. It should check that the view count and the element's rect return to their original values and that every view's BandTyp is unchanged.